On GNOME under Wayland, glintor-service can get the hotkey and the pointer from its GNOME Shell extension, but the X11 listener thread still grabs the hotkey and watches keys and pointer motion through XWayland. That means two sources compete for the same combination and input. The extension can also be enabled or disabled at any time, so a fixed choice at startup is not enough. The service should stop reading input from X11 while the extension provides it and take it up again when the extension goes away, without a restart and without giving up its claim on the display.

Right now `HotkeyListener::run()` does its setup once. It selects pointer and key input through `X11Input::InputEvents`, sets up `CtrlTap`, and then loops. Each pass it tries the hotkey grab on the `GrabSchedule` timetable, waits on the display with `waitMs`, and handles what arrives: first the display's service selection, then key presses and releases. Nothing outside the thread can turn the input side off. The only ways to stop it are ending the thread or losing the selection, and either one drops the display connection and the claim that keeps a second service away.

A GNOME desktop needs that missing switch. When the Shell extension is on the bus, the Shell delivers the hotkey and pointer moves. An X11 grab of the same combination would compete with it, and the motion selection would only duplicate what the extension reports. The extension can appear or vanish at runtime, so the listener must be able to turn input off and on while it runs. The initial state also has to be read before anything is selected, so the grab and motion selection never happen even briefly when the extension is already present.

I'll give the settings an optional, thread-shared switch: an atomic flag plus an eventfd. `set()` stores the value and then writes to the eventfd. The loop drains the eventfd before it compares `isOn()` with its local `inputOn`, so a flip that lands between the two is not lost. The eventfd goes to `X11Input::waitForEvent` as a second descriptor, so a sleeping wait wakes at once. I considered a polling timeout, but it adds latency and needless wakeups. I considered a ClientMessage sent to the display, but that would need a second X connection on the GUI side. Restarting the thread would give up the selection. Without a switch, behaviour stays as it is.

For the off transition, the listener deselects input and releases the hotkey only if `schedule.holding()`. I'm adding `HotkeyGrab::release()`, which does nothing for keycode 0 and also flushes. The keymap-change path will use the same ungrab code. `CtrlTap` gets rebuilt with fresh Ctrl keycodes, so a half-finished tap cannot fire after input returns. Events already queued before the deselect still arrive. Selection handling stays ahead of the `!inputOn` skip, so a newer service can still take over while input is off, and key events are dropped. For the on transition, the listener selects again, which reports motion for the shake poll, and starts a new `GrabSchedule(nowMs(), false)` so the grab is tried immediately. Grab attempts are gated on `inputOn` as well. If `eventfd` fails, the descriptor is -1 and the write fails without effect. I still need to check that `waitForEvent` treats -1 as no extra descriptor.

Other pieces have to change too. `waitForEvent` needs the extra descriptor argument, `InputEvents` needs a `deselect()`, and the settings need the switch pointer. The grab-note logging in the loop moves into a shared `logGrabNote` beside `GrabSchedule`, so the GNOME path can report grab results with the same wording. The file also needs `sys/eventfd.h` and `unistd.h`.

Tests should cover these cases. Switching off while the grab is held releases it, so another client can then grab the combination. Switching back on grabs again without waiting for the retry interval. A flip during an indefinite wait takes effect promptly. No hotkey, Ctrl tap or motion wake comes through while input is off. A Ctrl press started before switching off does not complete a tap afterwards. Starting with the switch off never selects input or grabs. Losing the selection to a newer service still ends the thread while input is off.